A disk image whose FAT is broken still mounts and looks healthy. Nothing warns the user, so the first sign of trouble is a later file copy failing with no useful explanation. Mounting should run the library's consistency check and flag the image as damaged. The pane caption and status line should say so, and a failed copy should give damage as the likely reason. The format confirmation also only asks a generic yes/no question. It should name the image file and say how many files a format would erase.

Today `ImageMount::mount` sets the file, calls `InitFileSystem`, and treats a zero return as Mounted. Nothing else is checked, so a corrupt FAT passes silently. The library already offers `zcheck()`. After a successful mount I'll run it and record a positive result in an atomic `m_damaged` flag. Damage should not fail the mount: the image is still partly usable, and the point is to tell the user before a copy breaks. The flag has to be cleared wherever the image changes. `unmount()` resets it. `format()` resets it only when `FormatFileSystem` succeeds, so a failed format does not hide earlier damage.

For the format prompt I'm adding `formatTarget`, which returns the image path and a count of files in the root. It takes the mutex and refuses while `m_mounting` is set or when `locate` fails. If the image is already mounted, it counts through the live library. Otherwise it mounts just long enough to count, then calls `DestoryFileSystem`. The count walks `OpenFindFile("/")` with FindFirst/FindNext, and I'll return -1 when no search handle comes back or the init fails, so the caller can fall back to the plain question. Counting the root only is probably good enough as a rough "what you lose" figure.

The header needs `damaged()` and the new declaration. VDiskPane has to show the "ImageDamaged" text in the caption and status, and use it when a copy fails with no busy text. Tests should pin down that a damaged image still reports Mounted, that the flag clears on unmount and successful format, and that formatTarget leaves an unmounted image unmounted.